The byte container used for reading files, standard input and encoded output is being renamed, along with its member functions, across the code. The test for reading text from standard input still uses the old type and accessors. It needs to follow so it keeps building and keeps checking the same behaviour.

The test for ReadTextStream writes a set of byte cases into a temporary stream, rewinds it, and reads it into an output buffer. It then compares the error message with the expected one. On success it checks that the buffer holds exactly the bytes written. On failure it checks that the stream position stays within 1L << 17. ReadTextStream itself now takes a ByteBuffer&, and the accessor for the bytes is Data() instead of Memory(). So the test has to declare a ByteBuffer and read its contents through Data(). Size() keeps its name.

I am only moving the test to the new names. I am not changing the cases or the assertions, because the behaviour under test is the same. That includes stopping early at a NUL or a sign in the byte order mark, and refusing input that goes past the limit. The existing expectations should pass as they are. Other callers, such as the command-line reader and the benchmarks, are being updated alongside this.